Symbols on buttons and actions are almost invisible in the dark appearance. The icons come straight from the icon theme, which draws them in its own near-black, so on a dark window they disappear. They should be drawn in the appearance's text colour, use the disabled text colour when disabled, and follow a switch between light and dark. Separately, the "xmark.circle.fill" clear mark looks wrong in most themes: one theme draws a backspace key, another a bare cross, and in Breeze the disc becomes a ring at larger sizes. It should be a filled disc with a cross cut out of it, at every size.

Today `Icons::icon` makes sure the fallback theme is in use and returns `QIcon::fromTheme(iconName(symbol))`. Whatever colour the theme drew is what the button shows, and for most themes that is a near-black meant for light windows. `Icons::pixmap` already recolours: it takes a one-colour drawing, scales it, then fills it with the tint using SourceIn composition. Button and action icons never go through that step, so they keep the theme's own colour.

I want an icon that recolours itself each time it is painted. I'll give `icon()` a custom engine, `SymbolIconEngine`, built on the symbol name. When Qt asks it for a pixmap with a mode, it picks the palette colour for that mode: WindowText from the Active group for Normal, from the Disabled group for Disabled. Then it draws the symbol through the same tint path. Because it reads the colour at paint time, an appearance switch is picked up without rebuilding any icons. Recolouring pixmaps once, when an icon is created, would fall out of date the moment the user switches.

To make this possible, I'll split the tint step out of `pixmap()` into a public `tinted()` function, which the engine can also call. The fill should cover the device-independent size, so high-DPI pixmaps are filled completely. The theme lookup moves into a private `themeIcon()`, so `pixmap()` doesn't loop back into the new engine.

For the clear mark, no theme name gives the right shape everywhere, so I'll draw it myself. A disc fills about 92% of the side. Two round-capped strokes are cleared out of it with Clear composition; each arm is 0.2 of the diameter and the stroke width is at least 1.5 pixels. `pixmap()` handles that symbol first and sets the device pixel ratio on the result. I'll still change the table entry to "window-close", so anything that uses the theme name directly gets something close to a cross.

Edge cases: antialiased edges won't match the text colour exactly, so a test should only check pixels with alpha of at least 128, within a few units. At 12 pixels the stroke could be too thin to clear, which is why it has a minimum width. The corners must stay transparent.

For tests, I'll apply each appearance and process events. Then I'll render "arrow.clockwise" at 16 pixels in Normal and Disabled modes, for light and dark, and check that every visible pixel matches `Appearance::palette(dark)`'s WindowText for that group. I'll also require more than ten visible pixels so an empty image can't pass, and reset to light afterwards. For the clear mark, I'll sample fixed fractional points at sizes 12, 14, 16, 28 and 40. The centre and arms of the cross must be clear, the disc above, below, left and right of it must be solid, and the corners must be empty. This test now needs QApplication and the appearance header.